The baked sounds are read in place from the resource embedded in the program. Today each sound is decoded by copying its samples into a buffer of its own, but the resource pages that were read stay resident and are counted in the game's memory. After a sound is copied, those pages should go back to the system, the same way the baked images already return theirs. Otherwise the sound resource adds to the game's resident memory for no gain.

At first request, les_sons_cuits builds a static vector of son_en_place in one lambda. The lambda opens the QResource ":/veltor95/sons_cuits.bin", rejects it if it is invalid or compressed, and passes a fromRawData view of it to lire. chercher then copies a sound's samples into son.echantillons with qFromLittleEndian. After that copy the source pages are no longer needed, but the kernel keeps them mapped and they count against the game. The image code solves the same problem with a madvise of its own. That logic is moving into a shared helper, ressources::rendre_les_pages, which takes a pointer and a length. I'd rather call that helper here than write a second madvise that handles page alignment differently.

The call goes right after the copy in chercher. It passes s.echantillons and the number of bytes copied, which is son.echantillons.size() times sizeof(std::int16_t). The helper has to round the range inward itself, because sample runs don't start or end on page boundaries. That probably means it only drops whole pages inside the range, and a page shared with the neighbouring header or another sound is kept. Dropping it would still be correct, since it just reads back from the file cache. I'm also pulling the raw-resource view out into la_ressource. Then the bytes and the parsed table can be reached separately, and when the resource is missing or compressed the result is still an empty vector.

A test should decode the same sound twice after the pages are released and get identical samples. That shows the in-place table and the later reads survive the release. An empty sound should also be handled without trouble.